The comment above the expansion work limit claims that real scripts need "a few hundred KiB" of expansion work. That figure is vague and unsupported. Readers judging whether the 64 MiB budget is generous need a concrete, checkable example of what a large realistic script actually costs.

The comment on kMaxExpansionWork explains the budget. Expansion scans every key in each text that contains "%" and copies what it replaces, so the work grows with the number of members times the length of their values. Once a run has examined the budgeted bytes, every remaining text is used as it stands and one Info line is emitted. The last sentence backs the 64 MiB choice with "a few hundred KiB", which names no script size, so a maintainer can't check it or reason from it. I want a sized example in its place: a script of a thousand registry items over fifty variables examines less than 1 MiB. That keeps the point that normal use stays far below the limit while giving something concrete to recompute.

Only the comment changes. The constant's value and the exhaustion behaviour stay as they are. The figure should be re-derived from how the expansion code counts work before I commit it. A test could run such a script and assert it never reaches the exhaustion Info line.